The configuration page sends network settings without checking them. A typo in the new IP, mask or gateway is quietly turned into 0.0.0.0 and sent, which can leave a device unreachable. The advanced table and the import re-send every row, changed or not, with no confirmation. A rejected edit also closes the dialog and discards the user's work. After a save, the rescan loses the selected device, and nothing says whether the device answers at its new address. Save stays enabled, and stale values stay on screen, when no device is selected.

Today `saveNewConfiguration` reads the three address cells and passes them through `ipv4Number`, which is just `QHostAddress(text).toIPv4Address()`. Unparseable text therefore becomes zero and goes to the device with no warning. `applyNewNetwConfig` gives the whole edited table to `uploadNetwConf` and then calls `reportUpload`. The advanced-settings handler deletes the dialog before the result is known, so a failure throws away the edits. Import takes the same path, so every row in a file is sent, even rows that match what the scan already found. `setControlsEnabled` and `enableSave` turn Save on whenever the UI is enabled. `showDeviceNetwSet` returns early without clearing the table, so a filtered-out or deselected device leaves its old values behind.

For the single-device save, I check before anything is sent. A `refusals` helper asks the address-text rules why each relevant cell is not acceptable, using the trimmed text. Only row 0 is checked for Kolvex and Dravo testers, because their mask and gateway are replaced with the fixed values anyway. That condition appears twice, so it becomes `usesFixedMaskAndGateway`. If anything is refused, one critical prompt lists the reasons and says nothing was sent. The UI is never disabled on that path. The same address rules also drive an item delegate on column 1, so users get feedback while they type instead of only on Save. `ipv4Number` uses the same parser, so parsing and validation cannot disagree.

For the table and the import, I route both through `sendChangedRows`. It builds a `ConfigurationDiff` against the scanned devices, stops with the diff's problems if there are any, and reports "nothing to send" when nothing differs. Otherwise it asks a Yes/No question with No as the default. Only then does it send, one `sendNewConfig` per changed device. Each call passes DHCP 0, since the confirmation says an address change turns DHCP off, and addresses the device at its old IP. Per-device failures are collected into one message rather than aborting the rest. I could keep `uploadNetwConf`, but it sends whole rows and cannot tell me which devices changed. `applyNewNetwConfig` now returns a bool, so the dialog is deleted only on a real send and otherwise gets `resumeEditing`.

After the rescan, the table is rebuilt, so I reselect the changed device with `selectDeviceWithMac`. `answersAt` then looks the device up by MAC, case-insensitively, and compares its scanned IP with the one just sent. That check becomes a status line through a new `signalStatus`, which the main window forwards to its status reporter. For several devices, the line gives how many were sent and how many answer at their new address. One thing to note: `usesFixedMaskAndGateway` only serves the single-device save, where it decides which rows get validated and when the fixed mask and gateway replace the cells. The diff path relies on `ConfigurationDiff` for its own checks.

Smaller fixes: Save is enabled only when `hasCurrentDevice()` holds, and the no-device branch of `showDeviceNetwSet` resets the table. I also hide the vertical header, because column 0 already names each row and the header only narrows the values.

Tests should pin these cases:
- A malformed IP produces the critical prompt and no send, and the UI is not disabled.
- A bad mask on a Kolvex device is ignored.
- An import identical to the scan yields the information prompt.
- Answering No sends nothing and keeps the dialog open.
- A failed apply calls `resumeEditing` instead of deleting the dialog.
- After a save, the same MAC is still selected and the status text says whether the device answers at the new address.